The develop command opens the extension directory several times within one run. The manifest read, the file scan, the plugin listing, the upload reader and the multipart form each open it again from a path string. Each of those opens could resolve to a different directory, or fail for its own reasons. The directory should be opened once per command, and every reader should work from that one opened root.

Today OpenExtensionRoot takes a directory string and calls Root::OpenFor on it. When that fails, it builds a "Trouble reading extension manifest at …" error from the path joined with manifest.json. ReadManifestContentsFromDir opens through it. Elsewhere, uploadReader, getFilenamesToS3Keys and createUpdateMultiPartForm each call Root::Open or OpenFor on their own path string. The cause of the problem is that every consumer reopens from a string.

I'll pass an OpenedRoot instead: it carries the path, the opened Root or the failure, and a per-purpose error via ErrorFor. OpenExtensionRoot then returns a pointer to the already-open Root instead of a new Root, and keeps the same message text, using dir.Path() and dir.ErrorFor("manifest.json"). Callers dereference twice. An empty path still reports plain "manifest.json". The Develop struct's extensionRoot becomes optional, so a test should check that a failed open still yields the same manifest error wording, and that all readers see the same root.